When the program starts with a playback option, what the playback has to say comes in two boxes. The first names where each bus went and which buses were left out. It appears before the period, device, list and recording options are applied, so reading it holds up the rest of the start while the recording already plays. The second is the later warning about an input whose rate class does not hear its bus. All of this should arrive in one box, shown once the start is done.

Today ApplyStartOptions gathers the messages from ApplyPlaybackOption into one text and calls `show` with it right away. That happens before the period, the device, the list and the recording are applied. If `show` waits for the user to read the box, the rest of the start waits too, and meanwhile the recording plays. The rate warning from PlaybackRateMessage is only known once the device is applied, with the board's ChannelSettings in place, so it goes out as a separate `show` call after that. The test therefore sees two messages.

I keep the playback text in a local string across the whole function. I add the rate message to it, separated by a blank line, and call `show` with it once, at the very end, only if it is not empty. Moving the whole playback step later would not work, because the scenario-or-playback step has to come first so that the recording plays from the start. Only the showing moves. If there is no playback, or the rate message is empty, nothing is added. The function's comment in the header should say that the playback's message comes last, in one box. The test should expect exactly one message. It should still start with the bus mapping, still list the ninth bus that is left out, and end with the rate warning after a blank line.